When `ReplaceFile` cannot put a new file in the old one's place, it writes into the existing file in place. This happens when the folder takes no new file, or when the file belongs to a user a new file cannot be given to. If the path becomes a named pipe after the function has looked at it but before it opens it, the call can hang waiting for a reader, or push the new contents into whatever process reads the pipe. In that case the call should fail at once, write nothing into the pipe and leave the pipe where it is.

`ReplaceFile` looks at the target before deciding how to replace it. When a fresh file cannot take the old one's place, it falls back to writing in place. The existing test covers the two ways that happens: a folder the caller cannot write, and a file owned by another user. That test checks that owner, mode and entry count survive. Between that first look and the open for the in-place write there is an access check. The open probably trusts that the path still names the regular file it just examined. If a pipe is renamed over the path in that window, a plain open for writing has two outcomes. With no reader, it blocks until one appears. With a reader, it succeeds and the new contents go to the reader.

Re-running the `stat` just before the open only narrows the window, because the rename can still land between the check and the open. What I want is for the descriptor itself to be judged. I plan to open with `O_NONBLOCK`, so a pipe with no reader fails immediately (ENXIO) rather than waiting. Then I `fstat` the descriptor and refuse unless it is a regular file. Ideally it must also have the same device and inode as the earlier look, so a different regular file swapped in is refused too. Truncation has to wait until that check passes, so I should drop `O_TRUNC` from the open and truncate explicitly afterwards. `O_NONBLOCK` does not change how a regular file behaves, so it can stay set for the write.

To make the race happen on demand, the test needs a seam inside `ReplaceFile` at that access check. The plan is a small hook, `BeforeAccessCheckOf(path, fn)`, declared in before_access_check.hpp. It runs `fn` just before the check for a given path. The library side has to call into it, probably compiled so it costs nothing outside tests, and that wiring still needs a look. In the folder case the hook also drops the folder to 0555 after the rename. That way the code really cannot make a new file and stays on the in-place path.

The test has four cases: folder takes no new file or file owned by root, each with and without a non-blocking reader on the pipe. The root-owned cases skip unless the test runs as root. The call runs through `RunUnprivileged`, and `alarm` ends that process after 10 seconds. A `runtime_error` from the run therefore means it hung or died, and I report that as a failure naming the bound. If the unprivileged run could not start, the test skips with the given reason.

The test should pin down four things. The result is false. No byte can be read from the pipe when a reader was present. The path is still a FIFO, so no fallback replaced it afterwards. The folder holds exactly one entry, so no temporary file is left behind.